Our shortest-double formatter prints values in plain decimal all the way up to 1e16. Between 2^53 and 1e16, not every integer can be represented exactly, yet the output looks like an exact integer. Such values should switch to exponent notation. Every value up to 2^53 should still print as plain decimal.

Today formatShortestDouble chooses std::chars_format::scientific only when the magnitude is nonzero and either below 1e-4 or at least 1e16. Everything else goes through fixed notation. A value like 9.5e15 is above 2^53, where doubles are spaced wider than 1, so printing it as a long run of digits suggests a precision the double doesn't have. The natural cutoff is the exactness boundary rather than a round power of ten. So I'll make the upper test `magnitude > 9007199254740992.0`. 2^53 itself is still exact, so it stays fixed, and anything strictly above it becomes scientific. The 1e-4 lower bound, the zero exemption and the inf/nan handling stay as they are. Negatives follow the same rule via std::fabs.

Tests should pin down the edges. 9007199254740992.0 should print in fixed form. The next double above it should go scientific, and so should 9.5e15 and 1e16, which the comment gives as 9.5e+15 and 1e+16. The negative mirrors should behave the same. Existing expectations for values between 2^53 and 1e16 will probably need updating, so I need to check callers and tests that depend on the old format.